When several server processes share one database, each process counts failed sign-ins per address on its own. An attacker who spreads guesses across processes is only slowed by one process's count. The sign-in delay should reflect an address's failures across all processes sharing the store.

Today noteResult keeps a per-address record in memory under mutex_. A success erases the record. A failure resets the count if the last one is older than kForgetAfter, then increments it. delayFor reads only that local record, so a process knows nothing of failures seen by its siblings. The fix is to let the gate hold an optional Store pointer, set at startup only when the store is shared. noteResult then reports each result to the store first, passing the address, the outcome and kForgetAfter in milliseconds. On a failure, the local count becomes the larger of its own count and the store's count. Keeping the local record is better than replacing it with a store lookup, because delayFor stays cheap and the gate still works when the database is unreachable.

The store call happens before taking mutex_ so a slow write does not hold the lock. An exception from it is swallowed, which leaves local counting as the fallback. Because the call does I/O, the header has to warn that it must not run on a network thread, and callers probably need a look to confirm that. The Store interface needs a noteSignIn method, and each backend must implement it. A test should pin down two things: failures recorded by another process raise this process's next delay, and a throwing store leaves the local count intact.